When the window first opens on a laptop-sized screen, some long read-only fields are cut off or show their text from the middle. This happens in both English and Portuguese. The affected fields are the first and second coordinates, the degrees-minutes-seconds form, the operation, and the line giving the difference from the legacy abridged Molodensky method. The first window should fit a screen about 720 pixels tall, and each of these fields should show its whole text from the start. Readers should not have to scroll inside a field to see a value.

The file panel currently gives the preview table a fixed minimum height of 110. The summary box gets a minimum of three lines and a maximum of 120, so it can grow and take height that the first window size cannot spare. I want the preview's minimum to follow its fonts: the header's size hint, plus three rows at the default section size, plus a small margin. The summary becomes a fixed three-line box that scrolls, so a taller window gives its extra room to the preview rather than to the summary. This is better than another hard-coded pixel number because it holds under the system font and locale.

The width side matters as much as the height. In Portuguese, "Diferença para o método antigo (Molodensky abreviado): 4,459 m" is shorter than the English line. The point's fields also have to show from position zero after the text is set. A cursor left at the end would scroll the field's start out of view. Where the cursor gets reset needs a look in the window code.

The test runs under the system locale, shows the window, and checks that its height is at most 720. It types "-23.55 -46.63" into the point field. For each of first, second, dms, operation and table, it checks that the cursor sits at 0. It also checks that the text's horizontal advance fits the field's width once the frame width on both sides, the text margins and a 4-pixel allowance are taken off. Finally it pins the exact table text in each language, so that a changed wording cannot slip past the width check. The test restores the C locale at the end.